The scan command only searches folders named on the command line, so cataloguing a whole machine means listing every drive by hand. Users want `scan DB --computer` to search every ready volume of the computer. The help text must describe this.

Today the usage text offers only "scan DB PATH... [--types ...]". Main builds an Arguments object from the words after the command and tells it which names are flags. The list is "help" and "no-cdg". So the scan command has no way to say "the whole computer", and a bare --computer would probably not parse as a flag. I am adding "computer" to that flag list and giving the usage text a second scan form. The description now says folders or every ready volume, and it still says DB is created when missing.

The work belongs in a RunComputerScan that takes ScanServices, holding the filesystem and the volumes. It walks each ready volume without entering the others, as the scan wizard does. It names unreadable places on standard error and still saves the songs it finds. I want that split rather than faking volume roots as PATH arguments inside RunScan, because it lets tests inject fake volumes. Main's dispatch of scan to that path still needs a look. So does what happens when --computer is combined with explicit paths. Tests should pin down three things: --computer is accepted as a flag, --help output lists both scan forms, and a volume that cannot be read does not stop the rest from being saved.